When the registries are asked, a checked name's holder may publish a for-sale sign: TXT records at _for-sale.NAME, per RFC 10023. Today the tool never reports it. With --for-sale, TSV, CSV and JSON output should carry a for_sale column. It holds each sign as written, or "unknown:" and the reason. A later --resume must read that column back unchanged, even when a sign itself contains "; ". Older outputs, and lines whose field counts match another layout's, must still read correctly. This matters because a sign says a taken name can be bought.

The column table in this file lists every output column. Each entry has its name, JSON key, carrying set, a list flag, a generation and a write/read pair. The layouts behind ReadSettled are built from every generation up to kGenerations, each with and without checked, across a fixed set of Columns combinations: Basic, Registry, Type and Registry|Type. That set is spelled out twice, in Layouts and in NewestFieldCounts. The header now gains Columns::ForSale and kEveryColumns. ForSale only ever comes with Registry, because only the registries' sources read signs. So I replace both hand-written lists with kEveryColumns instead of growing two copies. The new column is generation 5, and kGenerations rises to 5.

Reading the column back is the real problem. It is a list, so TSV and CSV join its words with kListSeparator, "; ". A sign's own text can contain "; ", for example ftxt=call; or write, so the joined field splits into more pieces than there were signs. I rely on the answer's shape. Every real word starts with check::kForSaleVersion or check::kForSaleUnknown. Any other piece is the tail of the previous sign, so I glue it back with the separator. A first piece that matches neither prefix is a failure. I return the message "the for_sale field holds no for-sale sign" rather than guess. Each rebuilt sign then goes through Into, so the type checks it as it would a fresh one. Signs are validated when read back, not trusted. JSON keeps an array, so the gluing just never happens there.

With more carried sets, two sets can give the same newest field count. NewestFieldCounts would then print a number twice in its "A, B or C" text, so I dedupe the counts after sorting. Equal counts also matter for reading. Registry plus for_sale plus checked has as many fields as Registry plus type with checked. Telling them apart probably depends on each column's read rejecting text that isn't its own, so that needs a look in the matching code.

Tests should cover several cases. Every column must round-trip in every format with a sign containing "; ". A hostile sign with an escape, a tab, a newline and quotes must stay inside its field in TSV, CSV and JSON. A for-sale TSV line with checked must be read apart from a typed line with as many fields, getting forSale and checked right.